The virtual board can only record its speaker sound to a WAV file, so hearing what a session plays means waiting for the file after the board closes. I want the board to play its sound live while it runs, by default, and I want to be able to switch that off with PITCHIME_VBOARD_AUDIO=off.

Today the Options struct describes output only through wavPath and wavRate. The sound code opens a recording at FT_Open, feeds it every decoded register write, and completes it at FT_Close. Nothing decides whether the sound should also reach the audio output. I am adding a boolean, liveAudio, next to the WAV fields. Its default in the struct is false, so tests and the renderer that call reset() with their own options stay silent unless they ask for sound. optionsFromEnvironment, by contrast, sets it true unless PITCHIME_VBOARD_AUDIO is exactly "off". Any other value, or no value at all, plays the sound, and the header comment has to say exactly that.

The flag only gates liveStart. liveWrite and liveStop are called unconditionally, so those functions probably have to ignore writes when nothing was started. That still needs checking in live_audio.h. startRecording, recordRegisterWrite and finishRecording become the sound functions, startSound, soundRegisterWrite and finishSound, which drive both the WAV file and the live output. The comment says "where the build links live audio", because a build without it should accept the flag and do nothing. A benchmark with live on should show what one queue push per write costs. It can run with SDL_AUDIODRIVER=dummy. A test should confirm how the flag is parsed from the environment.